The GUI test suites for the case file, the parameter sweep and the chart each keep their own pair of members: a window set and a fresh temporary folder. Each suite also repeats the same setup and teardown code, and the case-file test keeps a private helper that turns a UTF-8 core name into a QString. The folder's lifetime has to be tied to the windows so that it is removed only after them, and today every suite gets that right by hand. I want the shared pieces to live in the common test support, so all suites behave the same and a new suite cannot get the order wrong.

Today CaseFileTest holds two members, windows_ and dir_. In init() it creates dir_ first, checks isValid(), then builds windows_. In cleanup() it resets windows_ first and dir_ second, so the windows go away before their folder. SweepTest and ChartTest repeat this pattern almost line for line. The ordering is only a convention, and one of the three already comments dir_ as "a fresh folder for each test" while the others say nothing. Every helper that needs a path builds it from dir_->path(), and every lookup goes through windows_->form1 or windows_->form2.

I'll pull both into one struct in the shared test header, called WindowsInFolder. It holds a QTemporaryDir dir by value and a std::unique_ptr<Windows> windows that is initialised on construction. C++ destroys members in reverse order of declaration. Declaring dir first and windows second therefore guarantees the windows are destroyed before the folder, with no hand-written ordering left. Each test then keeps a single std::unique_ptr<WindowsInFolder> run_. init() shrinks to making it and verifying run_->dir.isValid(), and cleanup() becomes run_.reset().

I considered keeping two members and only adding a shared helper function for setup. That still leaves cleanup order up to each suite. A base test class would also work, but the suites are plain QObject test classes with their own slots, and a small aggregate is less intrusive. The windows member stays a unique_ptr rather than a value, because everyInputRoundTripsThroughAFile simulates a restart by replacing the windows while keeping the same folder. That now reads run_->windows = std::make_unique<Windows>(), and the folder with the saved case file survives the replacement, which is exactly what that test depends on.

One edge case changes slightly. The windows are now built even if the temporary folder turns out invalid, whereas before the QVERIFY failed before Windows was constructed. That seems harmless, since the test aborts either way and cleanup still resets run_. The header needs <QTemporaryDir> for the struct.

Since I'm touching the header anyway, I'll move the Name(std::string_view) helper there as an inline function, so other suites can convert core names without copying it. That needs <string_view>. CaseFileTest then uses vortalin::test::Name instead of its anonymous-namespace copy.

Sweep and chart now spell the struct fully, so their `using vortalin::test::Windows` declarations go. The case-file test keeps its declaration because of the restart line. Every windows_->formN becomes run_->windows->formN, and every dir_->path() becomes run_->dir.path(). A few lines get rewrapped where they grow too long. This is a refactor with no behaviour change intended, so the existing tests should still pass unchanged. The restart round-trip in particular must still load the file written before the windows were replaced, since it exercises the one place where the windows' lifetime and the folder's lifetime differ.